Today, reading a world file into a LineList always copies every byte into memory. For files that can run up to 4 GiB, that copy costs time and doubles the memory in use. When the operating system can hand us the file's own pages, we should use them and skip the copy. The lines must stay exactly the same, and the patch code must still notice a world file that has changed since it was read.

Right now LineList keeps its bytes in m_data, a LargeArray<char>. view() and bytes() point straight into m_data.data(). adopt() takes ownership of that array and checks that the size is under MaxSize. I want the bytes to come either from that copy or from an io::FileMapping. So I'll add a std::optional<io::FileMapping> next to m_data, plus a single m_text pointer. Each adopt overload sets m_text, and view() and bytes() read only m_text, so callers can't tell the two cases apart. The shared bookkeeping moves into setCounts, which keeps the size limit and its "larger than 4 GiB" error. readFile tries the mapping first and feeds the cutter the mapped bytes in one call. If mapping isn't possible it falls back to the existing copy path.

Mapped bytes change when the file changes, so a copy's guarantees no longer hold. I'll expose the FileStatus taken at mapping time as mappedStatus(). In PreparedPatch::checkWorldFile, re-reading the file to compare would only compare the pages with themselves. For mapped lines, the check becomes: the status must equal the mapped status. I'll split the chunked comparison into fileHolds for the copied case. Tests should pin down several things. Mapped and copied reads must produce identical lines, bytes, NUL detection and leading bytes, including at page boundaries, with an embedded NUL, and for an empty file, which has no mapping. A freshly written file must not be mapped automatically. Every patch refusal must still hold under both mapping modes.